Each SQLite connection the server opens carries SQLite's own per-connection mutex. Every step and every column read takes it, roughly sixty times per day call, and it protects against sharing that never happens: the pool lends a session to only one thread at a time, and the checkpointer has a session of its own. This is wasted work on the hottest read path. SQLite sessions should run without that per-connection lock. Queries on two leased sessions in different threads must still work at the same time.

Right now `stopSqliteMemoryCounting` runs once per process, under a `std::call_once`, before the first SQLite session is opened. It only turns off `SQLITE_CONFIG_MEMSTATUS`. SQLite stays in its default serialized mode, so each connection gets a mutex that is taken at every step and every column read. The pool lends a session and the statements prepared on it to a single thread at a time, and the checkpointer has its own connection, so serialized mode buys nothing here. I'll also set `SQLITE_CONFIG_MULTITHREAD` in the same once-block and rename the function to `configureSqlite`, since it no longer just stops memory counting. The call in `openSession` changes to the new name. Like the memstatus setting, this only takes effect before SQLite's first use in the process. If SQLite is already initialised, the call fails, and I log at debug level in Portuguese, matching the existing message, rather than failing. I'm not setting this per connection through open flags, because SOCI opens the connection and one global switch keeps the setting in one place.

The test should lease two sessions, check through the SOCI sqlite3 backend's `conn_` that `sqlite3_db_mutex` returns null for each, and run queries on both from two threads at once. It should confirm the results still come out right, and skip this on Postgres.